The lookup edit control (the "Consulta" fixture in the tests) has no coverage for two behaviours users rely on. The first is that when foreign-key checking is turned off, any typed code is accepted on leaving the edit without an error, and the display field is cleared when no row matches. The second is how the control refreshes its text from the current record. The code should come from the record's key and the description from the lookup's own row, using a single lookup request. When the Lookup or DisplayField setting is missing, the control should show a clear message. These behaviours need tests so regressions are caught.

The existing tests in this fixture already cover validating a typed code against the server when focus leaves the edit, and refusing synthetic rows. Two paths have no tests. The first is what happens with `TestaFK` set to false. The second is `AtualizaTexto`, which rebuilds the visible text from the record. I want to pin both down before anyone touches the lookup logic, since these are the paths that quietly decide what the user sees.

For the unchecked path, I put the record in edit mode, focus the edit, select all, type "77", and move focus to the other control. I expect no error, `CID_IN_CODIGO` holding 77, `CID_ST_NOME` null (there is no such city), and focus having actually moved on. Afterwards I cancel the record so the fixture state is clean.

For `AtualizaTexto`, I deliberately post the record with a stale name ("nome antigo") for code 2. The description must then come from the lookup's row ("Joinville"), not the record's copy, while the edit text is "2" and the edit is not marked modified. To be sure it does not hammer the server, I clear the call log first. Then I count `IAppServer.AS_DataRequest` calls whose Data array starts with "L" and expect exactly one. This is probably the lookup request marker, and it is worth confirming against how the dataset client builds that payload.

The misconfiguration messages are the last part. Under `ScopedScriptedDialogs` I run a small table of cases. One clears the lookup; the other restores `lk` but blanks the display field. For each case I call `AtualizaTexto` and assert exactly one message with the exact text from the code. A table with `SCOPED_TRACE` keeps the failures readable without duplicating the setup. The order matters because the second case must put the lookup back first, otherwise it would just repeat the first message. The accented message has to be compared through `fromUtf8`. No production code should need changing if the current behaviour already matches; the tests only fix it in place.